Pages loaded into the in-memory console host lose their line endings on save. A file written with Unix or old Mac line ends comes back with Windows line ends, so an unchanged page produces a full-file diff and breaks tools that expect the original style. Saving should write the text back with the line end the file mainly used, keeping its encoding and BOM as today. Files with no line breaks should still get Windows line ends. This should match how workspace pages now keep their line ends.

Today `MemoryHost::loadPage` reads through `TextFile::readSiteFile` and turns only "\r\n" into "\n", so a lone "\r" survives into the page text. The page keeps its encoding and BOM but not its line-end style. `savePage` then calls `TextFile::writeSiteFile` with that encoding and BOM, and that path probably forces CRLF. So an LF or CR file is silently rewritten as CRLF. The cause is that the site-file helpers fold line ends in both directions, and the page has nowhere to record what the file actually used.

I plan to read the raw bytes with `readBytes` and decode them with `decodeSiteBytesAsIs`, which probably leaves line ends untouched. From that text I take the dominant style with `mainLineEnd`, falling back to CrLf when there are no breaks, and store it on the page. The in-memory text is normalised to LF with `withLineEnds`, which handles CR as well as CRLF. Saving becomes `MemoryPage::writeTo`, which puts the stored line end back and encodes as-is with the page's encoding and BOM. I keep the encode and line-end steps in the page itself rather than adding another flag to `writeSiteFile`, because `PageFile` already uses the same as-is encode plus `withLineEnds`, and the editor uses `withLineEnds`. A page that is not a `MemoryPage` still goes through `writeSiteFile` as UTF-8, and its result is now read with `.ok()`.

On edge cases, a mixed file takes whichever style is most common. On a tie it takes the one seen first. A file with no breaks keeps the old CRLF default. Tests should round-trip LF, CRLF and CR-only files byte for byte, and check that a mixed file comes back with its majority style. They should also check that encoding and BOM are preserved, and that a single-line file still saves with CRLF once a line is added.